Several UI test suites (the narrow-window check, keyboard arrival and focus checks, and screen-reader checks) each repeat the same steps to tap a list of named buttons on a page before checking it. They should share one way of doing this, so that it reports failures the same everywhere and can be changed in one place.

In this narrow-window test, and in the keyboard and screen-reader suites, each case walks a list of button names. For each name it finds the visible button on the page with findVisibleButton, clicks it, checks that the click succeeded while printing the name on failure, and then calls settle(). The copies have drifted. Here and in Arrival the check is ASSERT_TRUE. In the fixture helpers that return a button or a found control it is EXPECT_TRUE, because ASSERT can't return from a non-void function. I plan to move the loop into one shared helper, tapInTurn(page, names), in its own header that each suite includes. That beats copying the loop again and gives every caller the same failure message.

There is a catch. Inside a void helper, an ASSERT only stops the helper, not the test. So a missed tap still shows up as a failure, but the test carries on, much as the EXPECT callers do now. In the screen-reader fixture the ScreenReader is currently built before the taps. I'd build it only at find() time instead. That probably works, but it needs a look to confirm the reader doesn't need to be running while the taps happen. A test should pin down that a tap on a missing name fails and names that button.